The test HTTP client has two separate ways of sending a request and reading the reply, and they behave differently. `HttpSend` gives up on a large request when a single send does not take it all, and returns -1. That breaks streaming tests whose server answers before it has read everything. `HttpExchange` has its own send loop, read loop and hand-written header parser. I want one sending behaviour and one reading behaviour shared by both paths. `HttpReadUntil` should also be able to read until the server closes. Header parsing should stay as it is: lower-cased names, leading spaces trimmed from values.

Today `HttpSend` opens a connection with `OpenIdleConnection` and makes a single `send`. If fewer bytes go out than the request holds, it closes the socket and returns -1. That single call does not handle partial sends. It also treats a server that replies early and stops reading as a failure. `HttpExchange` avoids both problems with its own loop: it keeps sending until done and breaks quietly on a non-positive result. It then polls and recvs into a 16384-byte buffer until nothing comes within `timeoutMs` or the peer closes. `HttpReadUntil` has a similar poll/recv loop with a 4096-byte buffer, but it stops as soon as `wanted` appears. So the same job is written three times, and the three copies differ in small ways.

My plan is to move the tolerant send loop into `HttpSend`, so it always returns the open fd unless the connection itself failed. `HttpExchange` then calls `HttpSend`, followed by `HttpReadUntil` with an empty `wanted`. That empty case needs care. `text.find("")` returns 0 at once, so the existing loop condition would read nothing. I have to test `wanted.empty()` explicitly and treat it as "read until the server closes or goes quiet". I will also raise `HttpReadUntil`'s buffer to 16384, so the exchange path keeps the read size it had. The timeout applies to each poll, meaning it measures silence rather than total time. The header comment should say that plainly: "less when nothing came for timeoutMs".

For the headers, I will take the head up to `headEnd + 2`, so every field line, including the last, ends in CRLF. I will then iterate a regex of the form CRLF, name without colon or CR/LF, colon, optional spaces, value. Because the pattern starts with CRLF, the status line at the very start is never matched. Names are still lower-cased. Repeated names still overwrite, so Set-Cookie keeps the last one, as the header's comment promises. Leading spaces are trimmed as before. One difference: a field line with no colon used to be stored under its whole text. Now it is simply skipped, which seems fine for a test client.

The header file's comment for `HttpReadUntil` changes to describe the empty case. Elsewhere, `MqttBroker` probably now relies on `OpenIdleConnection` from this client rather than its own connect check. That makes it all the more important that `OpenIdleConnection` stays unchanged here.

Tests should pin down several things. A request body larger than one send, against a server that answers early, should still produce a reply or stream fd rather than -1. `HttpReadUntil(fd, "")` should return everything up to the server's close. Header lookups should still work with mixed-case names and with spaces after the colon. Status parsing and the body split at the blank line should behave as before. The existing web-access tests that go through `HttpRequestTo` and `HttpReadUntil` give broad coverage of this.